When busdump binds its socket it asks for a large receive buffer, and any failure or shortfall passes silently. On hosts that cap the buffer, busdump itself can drop datagrams under bursts, and those drops show up as gaps attributed to the sender. The result is that users blame the gateway. busdump should warn at startup whenever it gets less buffer than it asked for, and point to the system limit to raise.

Right now BusDump::open() calls set_option with receive_buffer_size(SOCKET_BUFFER_BYTES) and sends the error into an ignored error_code. Nobody ever learns whether the request succeeded. Even when it does succeed, the kernel may clamp the value, on Linux to net.core.rmem_max. The only reliable way to know what we got is to read the option back with get_option and compare it to what we asked for. I'll move this into a small private helper, request_receive_buffer(), declared in the class next to receive_next(), so open() stays readable. The helper only notes the result and does not fail, because a smaller buffer just makes drops more likely and shouldn't stop a capture.

There are two cases to handle. If set_option or get_option fails, there is no granted value to trust, so I print 0. Otherwise I warn only when granted.value() is strictly less than SOCKET_BUFFER_BYTES. Linux reports double the requested size, so reading it back the normal way stays quiet. The note goes to err_ and names the requested size and the sysctl to raise. A test should check three things: a granted buffer at or above the request prints nothing, a clamped buffer prints the note with both numbers, and open() still returns true either way.